The Win32 wrappers are split across two homes: the window base lives under runtime and the handle wrappers under system/win32. Many code paths also still close process, event and COM handles by hand. Gather these wrappers under one win32 home, in the win32 namespace, so every Win32 owner is found and used the same way.

The input panel window header currently pulls MessageWindow from runtime/MessageWindow.h and the handle wrappers from system/win32/Handles.h. CInputWnd derives from an unqualified MessageWindow, so the base class sits in the tessaline namespace while the handle types already live under win32. Moving MessageWindow beside Handles.h under a top-level win32 directory gives one place for every Win32 RAII helper, and its users then name it win32::MessageWindow. CInputWnd itself keeps its SpellingTarget base and its timer constants as they are.

The other window classes (CCandidateWnd, CSymbolPopupWnd, CPressedWnd) change the same way. Every file that includes Handles.h needs its path updated. I also want to replace the hand-written CloseHandle and Release calls with win32::Process, KernelHandle, ImageList and ComPtr, so those process, event and COM handles are released on every exit path. That includes the return after LoadTypeLibEx succeeds. The build is the main check that nothing still points at the old paths. The tests that start a process, wait for it and read its exit code, and the event gate in the uninstall test, should keep passing with the owned handles.